The engine's late-bound callback table is called "seams", and each module installs its entries through a function named textures_InstallSeams or font_InstallSeams. These names describe a testing technique instead of what the code does, and they do not match the engine's startup vocabulary. The table and these installers should read as ordinary startup hooks. Every fixture that boots textures or fonts should follow the same naming.

Right now the texture module includes the seams header and defines textures_InstallSeams. That function fills seams.textureCreateZero, seams.textureForgetZero, seams.textures.Count, seams.textures.FreeAll and seams.query[MANAGER_TEXTURE] with lambdas over managerTexture and managerZeroTexture. The function is really the texture module's startup step, since it is what zglTStartUpSteps.textures points at. So I'm renaming it tex_StartUp, switching the include to the hooks header, and writing into hooks instead of seams. The per-manager sub-table becomes textureManager rather than textures, which keeps it from being confused with the step name. The lambda bodies stay exactly as they are: the 4×4 0xFFFFFFFF zero texture, the tex_Del loop over First.next, and the query returning the manager's address.

This is a pure rename, but it reaches every user. font_InstallSeams becomes font_StartUp, and seams.fonts becomes hooks.fontManager. Each test fixture that built steps and then called zgl_StartUp itself should now return its steps from a static Steps() and pass them to the device constructor. That way the device brings the engine up with those steps before hooks.textureCreateZero runs. Fixture teardown still frees fonts, then forgets the zero texture, then frees textures, then resets with zgl_StartUp(). The existing draw, text, font and PNG tests should keep passing unchanged in behaviour. That confirms the rewired hooks still create and free the zero texture and the managed textures.